The processor never loads a runtime sound bank. Asking for one from a folder always answers "bank-missing", and a restored project's bank reference is only carried back into the next save. Sampler pad overrides are likewise only stored for the state; the engine never receives them. The processor should load runtime banks both when the controller asks and when a state is restored, and save whatever bank the engine actually holds. Pad overrides should reach the engine. A failed recall must not leave the previous project's bank or pads in place, and must still keep the reference the project names.

Today `loadRuntimeBankFromPath` is a stub that sets a detail string and returns `kBankMissing`. `recallBank` only copies the chunk's bank reference into `bankReference` and calls `engine.recallSampleBank`. `writeState` writes that stored reference back, plus the `padOverrides` member, which nothing else reads. The engine side already provides `loadAndPublishRuntimeBank`, `recallRuntimeBankFromChunk` and reply helpers, so the processor mostly needs to use them and keep track of what the engine took.

For saving, I call `fillBankStateRef` with the engine, `bankSource`, `bankLocator` and `bankPresetId`. It probably fills the reference only when the engine holds a runtime bank. When it doesn't, I fall back to `bankReference` if one is present. That member now means only "a restored reference the engine could not take", so saving a project whose bank is missing still names it. Pads come from `engine.currentPadOverrides()` rather than a processor copy, so what is saved is what the engine actually uses.

`applyState` has to apply a document completely once it has been read. Publishing pads copies the chunk's overrides and filters them, and either step can throw. So I move it before the first parameter change and take the chunk by `const` instead of moving out of it; the header declaration changes to match. The bank recall can also fail for lack of memory, so `recallBank` wraps `recallRuntimeBankFromChunk` in a try/catch. On an exception I clear `bankSource` and `bankLocator` and treat it like any other failed recall. That failure stands alone, and by then everything else has been applied.

On a failed recall I keep `chunk.bank` as `bankReference` if it is present. If the reference named a runtime bank (I'm adding `bankReferenceNamesRuntimeBank` so the handoff and the processor share one test), I send runtime diagnostics. The edge case I care most about is stale content. If the processor held a locator before the restore, or the new chunk names one, I call `engine.unloadSampleBankContent()` before `engine.recallSampleBank(chunk)`. Otherwise a project whose bank is missing would play the previous project's sounds. When the recall succeeds I clear `bankReference`, because from then on the engine's bank is what gets written. The controller-request path does the same: on an accepted reply it records source and locator and clears the reference. On a refusal it sends diagnostics, and the reply text now comes from the handoff instead of a local name table.

Pads need filtering. The document reader accepts a pad with an empty id, but the engine refuses any set that contains one. If I passed such a set through, the engine would keep the earlier project's overrides. So `publishPadOverrides` erases pads with empty ids before calling `engine.publishSamplerPadOverrides`. A document without a sampler block still publishes an empty set, which clears the overrides. On the controller side, its saved pads now come from `bankControl.pads()`, and its old restored copy goes away.

Tests should check these cases. A state naming a loadable runtime bank restores it, and the next save names the engine's bank. A state naming an unloadable bank unloads any bank held before and keeps writing the original reference. A state with no bank and no previously held locator leaves bank content alone. A pad set containing one nameless pad still reaches the engine without that pad. A document without a sampler block clears the overrides. And a runtime bank request with an empty locator still answers bank-missing.